Writing the per-turn stats file for a scenario run is something only dm_run knows how to set up today. Its main opens the file, keeps it alive, builds the stats writer, records the starting state and hooks it to every computed turn. Any other tool that wants the same stats output has to copy that wiring. The wanted outcome is to make it reusable from one place, with a clear error message when the file cannot be written or no battle is loaded.

Right now dm_run's main owns the FILE through a unique_ptr with fclose as its deleter. It then builds BattleStats on the raw pointer, since the constructor's comment says the caller keeps `out` open. It calls Begin on the runner's battle and registers an OnComputed callback that captures `stats` by reference. That split ownership is why the setup can't just move elsewhere: the file handle and the writer must live together. So BattleStats takes an `owned` flag and closes the file in its destructor when the flag is set. Copying is deleted so the handle can't be closed twice.

A static Attach opens the path, checks that the runner has a battle, calls Begin and hooks Turn through a raw pointer to the stats object. Since the runner keeps that callback, the header has to say the runner must not outlive the result. Failure returns null and sets `error` to the path plus ": cannot be written" or ": no battle loaded". In the second case it closes the file it just opened. dm_run then prints that error. A test should check both failure messages, and that the header plus per-turn lines appear after turns run.